A folder scan should collect only regular files, or links that lead to one. Today an entry with a media extension that is a named pipe, a link to /dev/null or /dev/zero, a link to a pipe, or a folder named like a media file may end up in the list. Later reading such an entry could block or never end, so the scan must leave these out.

The test helper build() can make plain files ("name"), folders ("name/"), files inside folders ("sub/name") and symbolic links ("name->target"). It has no way to make a named pipe, so I cannot yet write the case I care about. I'll add a trailing "|" marker that calls mkfifo on the encoded path with mode 0600 and fails the build if that returns nonzero. This needs sys/stat.h. I check the "|" suffix before the "->" split so that a pipe name is never mistaken for a link. The existing row already shows that a link to a regular file (linked.avi to real.bin) is kept, while links to a folder and broken links are dropped. So the rule is probably about what a link resolves to, not about whether the entry is a link. Skipping every link would break that row. The scan code itself still needs a look to confirm it judges the resolved target.

The new row mixes the cases. It has a real a.avi, a pipe named pipe.avi, null.avi linked to /dev/null, zero.mpg linked to /dev/zero, a folder named folder.mpg, pipelink.avi linked to the pipe, and b.mpg linked to a.avi. Only b.mpg and a.avi should come back, named b and a. The test must not open the pipe or the devices. If the scan reads the pipe or /dev/zero, the test would hang rather than fail, which is a useful signal in itself.